An associated printer session needs the LU name the host assigned to a connected TN3270E display session. Today nothing exposes it across threads, so the printer cannot find out which device to associate with. The name should be readable from any thread, and empty when the session is not connected.

THtmlSession already publishes some state for other threads. Publish() stores the screen count and a status number in atomics, and readers see them through PublishedScreenCount and PublishedStatus. The assigned device name has no such path. Only the session's own thread can reach it, by way of the TZeb3270E object. A std::string cannot sit in a std::atomic, so I keep it in a plain string with a mutable std::mutex beside it. The const getter locks the mutex and returns a copy.

Publish() fills the field. When the terminal is a TZeb3270E and is connected, it takes AssignedDeviceName(); in every other case the name is empty, including 5250 and a disconnected session. It writes the field only when the value differs. THalvernForm needs the same thing: it sets the name on connect and clears it on disconnect. A test should check three things: the name appears after a TN3270E connect, it is cleared on disconnect, and it stays empty on non-E sessions.